Today the database learns that an order is finished only after the controller has already been cleared. If that write fails, the database never shows the order as finished. If the controller refuses the clear, the stored order still shows whatever run state was last written. The final "finished" state should be stored before clearing, and clearing should not go ahead when that write fails. After a refused clear, the order should again carry the state the controller reports.

At present `onCleared()` runs only once the "M" frame is answered without error. A refused clear (`isError()`) goes to no handler at all. I am adding `finishOrder()` to be called before the clear is sent. It builds a copy of `order_` with `Status` set to `OrderState::Finished` and passes it to `store_->UpdateOrderRun`. It returns an empty string when the write succeeds, and otherwise a reason the caller can show. When that reason comes back, the controller keeps its order. `Ok` and `NotFound` both count as done. `Unavailable` calls `enterOutage()`. `Failed` reports that the status was not saved. `order_` is replaced only after a good write, so a failed write leaves it as it was. The function also refuses when the order was never read, when `store_` is missing, or while `kept_` still holds an unsaved record. That last case avoids marking an order finished while its data is incomplete.

When the controller refuses, `onClearRefused()` has to undo the optimistic "finished". It restores `reportedState_`, but only when that state is above `Released`. It then sets `runStateDue_` and calls `writeRunState()`, which already retries through `tick()` during an outage. The Strand 'M' error branch now calls it. The caller that sends "M" still needs a look, so it checks `finishOrder()` first. Tests should cover each `DbStatus` outcome, the `kept_` refusal, and the restored status after a refused clear.